When yorvsaldrix is given an unknown option such as --frobnicate, it exits with status 1, the same status used for other failures like a missing display. Scripts cannot tell a usage mistake from a runtime failure. Unknown options should exit with the usage-error status 64.

The command-line test currently expects an unknown option to exit with 1. It prints "yorvsaldrix: Unknown option 'frobnicate'." on stderr and nothing on stdout. The "file, no display" case also expects 1, so the two outcomes look the same to a caller. I'll move the unknown-option exit to 64, the conventional usage-error code from sysexits. I prefer it to 2 because 64 is a documented meaning rather than a habit of some shells and tools. The place where option parsing fails and picks the exit status still needs a look. Other parse errors, such as a missing option value, probably go through the same path and should probably get 64 too.

The message text and the empty stdout stay as they are. The no-display case keeps exit 1, since that is a runtime condition rather than misuse. --version keeps 0. The test row for "unknown option" should pin the exact status 64 along with the unchanged stderr line. The neighbouring rows guard that no other exit codes drift.